The region test fixture header still declares its helpers in terms of the old all-in-one treasure catalog. The app's data is now split into world data, user data and preferences, all reached through a session. The fixture helpers need to take that session so the map and region tests compile and keep exercising the same fixture data.

This header declares FixedMeasure, FillRegionCatalog, LoadRegionPictures, GiveMap, SetMaps and the RecordingHost. Everything except FixedMeasure and the host takes a TreasureCatalog&, and the header includes core/data/TreasureCatalog.h. The tests now hold a Session instead. Regions, treasures and drawing resources come through GetWorld(). Characters come through GetUser(), and display options and paths come through GetPrefs(). Current character and filter recomputation are on the session itself. The helpers need a Session& so they can reach the world for fixture data and the user for the "Hunter" character.

I change the include to core/data/Session.h and switch each signature to Session&. I also rename FillRegionCatalog to FillRegionSession, because the old name no longer describes its argument. I keep the comments describing what each helper does. The definitions, the UI test and the canvas test move over together. RecordingHost and FixedMeasure stay unchanged. The existing region canvas and info-frame tests should pass unchanged in behaviour.